Byte-group swapping over a large range currently leaves one undo step for every piece of up to 1 MiB, so one swap can take many undos to reverse. The whole swap, including one stopped partway through, should undo as a single step.

Right now SwapByteGroups writes the range in pieces of up to 1 MiB, and its comment says each piece is its own undo step, with the view told of them together. When there is more than one piece it shows "Swapping..." under a progress display, and stopping keeps the pieces already done. The user sees one action, a swap of up to kMaxSwapBytes, but has to undo it piece by piece. A stopped run leaves a partial set of steps to undo one at a time. AddToWords, in another file, now wraps its pieces in HexDoc::UndoGroup so they form one step even when it stops early. I want the swap to behave the same way, and the same mechanism is probably right here. Merging everything into a single huge write instead would throw away the piecewise progress and stopping.

So the pieces go inside one undo group. It must close on every exit, including Stopped and ReadFailed after some pieces are written, so a stopped swap's kept pieces form that one step. An Empty or Refused result probably should add no step at all; that needs a look at how UndoGroup handles a group with no writes. The header comment changes to describe this. A test should swap a multi-piece range and check that one undo restores the original bytes. It should also stop partway and check that one undo reverts all the pieces that were written.